Deleting a sheet entry from the grid while another program has that entry open for editing, or holds the Trabalhos table, goes wrong today. The engine's lock error comes out raw, and the entry's piece files and address rows may already be gone before the refusal. The delete should remove nothing of the entry, and the user should get a clear Portuguese message saying it is in use and can be tried again later.

Today ExcluiFicha opens a fresh "TabExclusao" table on Trabalhos, finds the key and deletes, with no handling around it. When the other program holds the record lock or the table, the engine throws its own EKESTRAEngineError. The table is left open, and the caller gets an engine error it cannot tell from any other failure. The grid's BtnExcluiClick also deletes the entry's files and address rows before calling ExcluiFicha, so a refused delete still leaves the entry half gone. I wrap Open, FindKey and Delete in a try block. On any exception I close the table first. I then test with a free function, RecusaPorTrava, whether the error is an EKESTRAEngineError whose code is KESTRA_RECLOCKFAILED or KESTRA_LOCKED. If it is, I throw EFichaEmUso(cinsc), whose what() is the message for the user. Every other error is rethrown unchanged. A catch(...) also closes the table and rethrows. I keep the check as a free function so other delete paths can reuse it, rather than matching on message text.

The grid has to change too. It calls ExcluiFicha first, and on EFichaEmUso it plays the error sound, shows the message, reopens the grid and returns. Only after the row is gone does it remove the address rows, and the files last. The interface comment on ExcluiFicha should describe this behaviour. The test should run a second process that holds the record in edit. It should check that the entry, its piece file and its address row all survive and that the Portuguese text appears. It should then release the record and check that the same delete removes everything.